When the connect dialog's password box is left empty, the connection should use the empty password. Today the window's connect path treats an empty password as "not given", so MYSQL_PWD or option files can quietly supply one. The window should read nothing from the environment, and a test should prove it.

Right now the window's overload of mysqlConnect forwards a default ConnectOptions{}. The access layer passes an empty password to Connector/C as "not given", and the library then takes MYSQL_PWD or option files. So an empty password box can connect as root with a password the user never typed. The fix belongs in that options-less overload, the one the window uses. It should build its options with passwordGiven set, so an empty box stays the empty password. The command-line path, which passes its own ConnectOptions, keeps the old fallback. I'll reword the header comment to spell out both rules. I prefer this to clearing MYSQL_PWD in the window, because the rule then lives once in the connect layer.

In the window test I want a case that sets MYSQL_PWD to the real test password, clears the password box, clicks 按钮1, and expects "连接失败". It has to unset the variable before the compare, so a failed check doesn't leak it into the later cases. The test needs the shared password constant, so TestPort moves out of this file into the shared server_env support header, next to kTestPassword. The local getenv helper and its <cstdlib> include go with it.